When the trial panel reads scanned sheets, each card's printed bubbles are estimated from the sheet itself, even when the user has already loaded a blank backdrop for that format. Tinted or highlighted printing then reads as marks. Each format's sheets should be read against its own blank backdrop.

Today ReadScans calls ReadSheetFile with only the path and the form file, so each sheet's blank print is estimated from its unmarked cells. If a card row is printed over a grey tint, that estimate misses it and the tinted bubbles come out as marks. The view already holds backdrops, one per format, each lined up with its fit and the user's handles. So I want to get the blanks from pages_->View()->Backdrops(), put them into GSheetOptions through UseBlanks, and pass those options to ReadSheetFile. The alternative, building a single file-wide GBlankCard, would calibrate each image again and ignore the user's handles. It would also fail to tell one format's blank from another's.

Edge cases: there may be no view or no backdrops. Then the blanks stay empty and reading falls back to the estimate, as it does now. A blank given for another format only must not be applied. In ReadSheet, BlankOf should prefer the format's own blank over the file-wide one. Tests should show that the tinted row reads correctly with the format's own blank, and that it is still misread with the estimate, with an untinted file-wide blank, or with a blank for another format.